A client that stops the netphone engine and then destroys its UDP instance leaves the engine pointing at that destroyed instance. A later stop or free can then reach freed memory. The client needs a way to take its instance back from the engine before destroying it. After that, stop and free must work without touching the instance, and call control must refuse because there is no instance.

Today QL_Netphone_SetInstance returns -1 when either the context or the instance is null, so the engine can only be given an instance, never rid of one. Our own engine wrapper's releaseInstance simply calls NVX_UDP_Destroy, yet the engine still keeps the pointer and the handle in the context. stopThread now takes the instance so it can set its abort flag, which makes a stale pointer there more dangerous. I am letting a null instance mean "take it back": it clears the stored instance and sets c.instanceHandle to 0. A missing context still returns -1. That needs no new export, and the header comment documents the order: stop, then SetInstance(nullptr), then destroy. releaseInstance must follow that order too.

The test checks that SetInstance(nullptr) without a context returns -1 and then registers a context. It sets a real instance and checks that the handle becomes nonzero. It then stops, takes the instance back and checks that the handle is 0. After destroying the instance it checks that Stop still returns 0, that QL_Netphone_Call returns -1 because there is no instance, and that Free returns 0.